The moderation screens can't tell administrators why a status change or a deletion failed. Publishing or disabling a business or promotion ad, and deleting a question comment, only answers success or failure. The real cause might be a record with no document identifier, a store that isn't configured, or a refusal from the service, and all of it is lost. Moderators also cannot change a review's publish status at all. When they can, a disabled review should stop counting toward its listing's rating. Failures should carry the error so the screen can explain them.

Right now `updateBusinessPublishStatus` and `updatePromotionAdPublishStatus` are near copies of each other. Each builds a small answer lambda that turns a bool into (success, record or null). Each returns false on the main queue when the record or its documentID is missing, and otherwise calls `updateDocument`. `updateDocument` hands back only a bool, because it turns the store's `std::optional<cloud::CloudError>` into true or false inside its callback. `deleteDocument` does the same thing. It also treats a missing documentID and a missing store as the same plain false. The error exists at the bottom of the stack, gets logged, and is then dropped. That is the root cause: the bool completion types throw away information the screen needs.

The header is getting a `StatusWriteCompletion<Record>` template carrying (success, record, optional error) and a `DeleteCompletion` carrying (success, optional error). Its moderation comment now promises (true, record, none) or (false, none, error). To produce the error I need an update path that keeps it. I'll split `updateDocument` so that a new `sendDocumentChanges` takes a completion with `std::optional<cloud::CloudError>`. `updateDocument` then becomes a thin bool adapter over it, so its other callers stay unchanged. An unconfigured store answers `CloudError::unavailable()` instead of false.

Rather than add a third copy for reviews, I'll write one private template, `writePublishStatus`. It takes a collection name, the record, the changes already built, the log words and the typed completion. The public functions then only choose the collection and build `dictionaryForPublishStatus()`. They guard against a null record by passing empty `cloud::Fields`, since the template rejects a null record anyway. For a record with no documentID I'll use a local `kNoDocumentIdentifier()` error, an `invalidArgument` with a short message. That keeps it apart from `unavailable`, so "this record was never saved" reads differently from "the store is not there". `deleteDocument` gets the same split: a missing id gives the identifier error, a missing store gives unavailable, and a store error is passed through as is.

Reviews need `QRVReview::dictionaryForPublishStatus`, which writes enable when the status is unset. `updateReviewPublishStatus` must also ask the service to recount the listing's statistics, so that a disabled review drops out of the rating. After a successful write that names a businessID, I'll build a bare `QRVBusiness` from a `DocumentSnapshot` with no data and call `updateBusinessReviewInfos`. The service recounts whatever is sent, so the listing's own fields don't matter. The refresh's result is ignored and the original (success, written, error) is answered either way, so a failed refresh is only logged, as the header says. When the write fails, or the review has no businessID, the answer goes straight back with no refresh.

`deleteQuestionComment` switches to `DeleteCompletion`. `deleteUserFeedback` keeps its bool signature for now, so it wraps the new completion and forwards only success. Callers of the business, promotion and comment functions, probably the moderation screens, still need a look so they take the three-argument or two-argument forms and show the error. The old `PromotionCompletion` goes away, and any remaining users of it need checking.

Tests should pin down several cases. A null record, or one without a documentID, answers (false, null, the invalid-argument error) on the main queue without touching the store. A missing store answers unavailable. A store error comes back unchanged. Success returns the same record pointer and no error. A review status write triggers the listing refresh only on success with a businessID, and still answers success when the refresh fails. A review with no status writes the enable raw value.